The reg tool's failures are hard to act on. When a registry command fails because the store could not be read or written, the message gives only the generic status and not which file failed or why. When standard output is a closed pipe, the process is killed outright rather than reporting an error. Running out of memory ends the run without a clear message. Each of these failures should print a plain error on stderr and exit with status 1.

Today main parses the arguments, opens a CRegistrySession on the default store path, runs the command, commits, then writes the buffered output. When RunRegCommand fails, Fail prints only the error string that came back. For a store problem that is a status like "could not be read or written", and it has no path or cause. The session's registry probably records that cause in its failure(), so I'll expose it through a const StoreFailure() on the session. It returns path plus reason, or empty when the store has not failed. On a command failure main appends it in parentheses, and only when it is non-empty. In the session's Open, a store path that is empty should also stop producing a message that starts with a bare ": ".

Writing into a closed pipe raises SIGPIPE and kills the process before the fwrite check can report it. Ignoring SIGPIPE at startup turns that case into the existing "cannot write to standard output" failure. By that point Commit has already kept the changes, and the message should be honest about that. For std::bad_alloc I'm moving the body into Run and catching it in main. Unwinding destroys the session without committing, so none of the run's changes are kept. Tests should cover a failing store that names the path and reason, a closed stdout that exits 1 with the message, and an empty store path in the Open error.